When an update step fails, for example deleting, creating or copying a folder or file, the user sees only a fixed message such as "It is impossible to delete the folder X!". The message gives no hint of why the operating system refused. The messages should also name the failing call, the path, and the system's own error text and number. A failure must never read as "The operation completed successfully". With that detail, support can tell a locked file from a permissions problem.

Today the update engine checks the Status that each file operation returns only as a yes or no answer, then throws EUpdateError with the message text alone. The Error inside the Status already carries the call, the path, the system text and the code, but nothing turns it into readable text. On Windows the failure comes from the thread's last error number. Under Wine that number is sometimes left at 0, and a failure would then be described with the system's text for success. I want a single place that builds a Windows failure from GetLastError right after the call fails. If that number is ERROR_SUCCESS, this place uses ERROR_FUNCTION_FAILED instead. Fixing the number once here is better than patching every caller.

I also want one function that formats an Error as the call, the quoted path when there is one, the text, and the number in parentheses when it is nonzero. A second helper appends this formatted failure to a message after a CR, and returns the message unchanged when the Status is a success. The throw sites in MyRemoveDir, MyCreateDir and CopyTree then pass their Status through this helper. MyCopyDirComplete should list every skipped file, not just the first. The test on Windows needs to check two things. A set sharing violation must produce the exact text "MoveFileW "path": <system text> (32)". A zero last error must produce code ERROR_FUNCTION_FAILED and never the success text. The engine tests must expect the cause appended to each message.